The rename dialog reaches the librarian, phantom banks and snapshots through a loose set of separate function hooks. Each hook is null-checked on its own, and nothing ties the related hooks together. The toolkit hooks are now being regrouped as seams with a default behaviour, so the dialog still reads the old per-function hooks and no longer matches the header. The rename dialog needs to work against the grouped library-row and store-row interfaces. With nothing wired it should behave as before: it finds no program and does nothing. Renaming a bank slot or the edit buffer must not change.

Today renameTarget and PushButton2_Action both open the ToolkitHooks namespace and call free std::function hooks. Each call is guarded by a null test, as in LibraryCurCat, LibraryProgram, LibrarySelectedRow, LibrarySetRowName, PhantomProgram, PhanList, SnapshotProgram, SnapList and SetPrgUndo. The hooks header is being reworked. The library getters move into a LibraryRows class behind a libraryRows seam, and the phantom and snapshot hooks move into StoreRows behind storeRows. ProgSelectShowMe and SetPrgUndo become callable seams. The dialog has to follow that shape or it won't compile.

The base classes already supply the unset answers: null for program, -1 for curCat and selectedRow, and no-ops for the setters. So I can drop the guards and call the methods directly. I take references with *ToolkitHooks::libraryRows and *ToolkitHooks::storeRows. That assumes the seam dereferences to a default object when nothing is set. The header comment says an unset seam does nothing, which is how the toolkit tests run, but I should still check Seam.h to confirm this. SetPrgUndo is then called without a guard, which again relies on the unset seam being a no-op.

One edge case needs care. The old "LL" path used LibraryCurCat only when atOk was true and the hook was set, and fell back to bank otherwise. Now curCat() always exists and answers -1 when no librarian window is open. If I simply take its value, an unwired seam would give category -1, and the range check would reject every library rename that the bank argument could have served. So I treat a negative curCat as "not shown" and fall back to bank, which keeps the old behaviour. The 0 to 31 category bound and the 0 to 10000 slot bound stay as they are. In the "PH" case, the slot bound of 0 to 98 stays as the gate before phantomProgram. In the "SN" case, the only gate before snapshotProgram is that the slot is not negative. The dialog still renames a library row only when selectedRow is 0 or more.

I considered keeping the `using namespace` and unqualified names. Explicit local references read better, though. They also make it clear that library and stores are the grouped interfaces, and the dialog never touches the libraryRows and storeRows seams directly after that.

The tests should pin the library path by installing a LibraryRows subclass. It returns the program for category 4, position 12, reports curCat 4, and records the row name only when a row is selected. The bank-slot test keeps checking the undo entry, the name, the category and the written dump. Tests that used gridRedraw move to a fake of bankViews. A start-up wiring test should list these seams as still waiting until the librarian, phantom and snapshot windows implement them.